Sequence commands handle one frame at a time, and the image-memory ceiling set by --max-image-mb assumes that. I want the next frame to be read while the current one is written, so the long sequences go faster. Overlapping frames must still share the one limit. A frame read ahead should wait for earlier frames to free their images rather than fail, and no more frames should be in flight than the limit can hold. A command that truly exceeds the limit on its own must still fail with the same clear --max-image-mb message.

Today the ledger behind HeldImages keeps one running total, `held`, and a count of live scopes. Each HeldImages adds one to `scopes`. `held` is cleared only when the last scope ends. hold_image_bytes adds `bytes` and `passing` to the current total and throws the --max-image-mb error if the sum passes max_image_bytes(). This works while frames run strictly one after another. Once the frame loop reads ahead, with separate read and write callbacks, two or more HeldImages are alive at once. A frame that finishes gives nothing back until every scope ends, and a frame read ahead throws as soon as the shared total is too high, even though it only needed to wait.

My plan is to keep one account per frame. Each HeldImages records its own `held_` and a `peak_`, which is the highest value of its held bytes plus the bytes passing through. The ledger keeps the accounts in the order they were made. When an account ends, it subtracts its `held_` from the shared total, updates `largest_ended`, sets `one_ended`, and notifies a condition variable. In hold_image_bytes, an account that would exceed the limit waits on that variable instead of throwing, unless it is the oldest account or there is no account at all. In those two cases the error is raised as before, with the same wording. Only the oldest frame ever throws, so waiting cannot deadlock: the oldest frame either goes ahead or fails, and either way it frees what it holds.

The other option is to keep a single scope counter and only cap how many frames run at once. That would need a frame count chosen by hand, and it would ignore how large the frames actually are. I prefer a room_for_a_frame test. With nothing in flight, there is always room. Before any frame has ended, there is no room, so only one frame runs until we know how big a frame gets. After that, another frame may start if `held` plus `largest_ended` fits under the limit. wait_for_room wraps this check and takes a `stop` predicate, so the loop can give up when it fails or is cancelled. Both predicates run while the ledger mutex is held, so `stop` must not take that mutex.

Threads need attention. Reading threads bind to their frame through HeldImages::Use, which sets a thread_local binding and restores the previous binding when it ends, so nesting works. Helper threads that a reader starts are bound to nothing. I count their bytes against the newest account, which is probably the one being read. Bytes with no account are still checked against the limit alone and are not added to the total. The frame loop and its callers, such as run_save and the load path, will have to make an account per frame, bind it on the reading thread, and call wait_for_room before reading ahead. I still need to go through those callers.

Tests should cover these cases:
- With two accounts, a hold on the newer one blocks rather than throws, then succeeds once the older one is destroyed.
- The oldest account, and an unbound hold with no accounts alive, throw the unchanged message.
- An account's bytes come off the total when it ends.
- wait_for_room returns true immediately when no account is alive, refuses room before any frame has ended, and returns false when `stop` becomes true.
- An unbound thread counts against the newest account.
- Nested Use objects restore the earlier binding.